A combo box's drop-down list currently gets its popup window created together with the combo box, before any items exist. The popup's window should instead be created only when the list first opens. It must then contain the items set beforehand, so the list still shows the full choice set.

Today TWinControl::CreateHandleDone calls HandleNeeded on every windowed child once the parent's handle exists. InsertControl does the same when a windowed child is added to a parent that already has a handle. So the combo box's TsfPopupListBox gets its window as soon as the combo box does, though it is only needed on drop-down. I want a per-control opt-out, a virtual WindowMadeWithParent that is true by default. Both spots will check it, and TsfPopupListBox returns false. I prefer that to special-casing the popup inside TWinControl, because the base class stays ignorant of combo boxes and other deferred children can use the same hook.

The risk is the item list. Anything set before the window exists, such as the items, has to be kept and pushed into the list box when the window is finally made, probably in CreateWnd. That path still needs a look. The drop-down path must also create the handle on demand before it shows the popup.

The test should pin down two things. First, the popup has no handle before the first open, even after SetItemIndex. Second, once the list drops down, LB_GETCOUNT on the inner list returns 13, which shows the earlier items were carried over.